When a VXI-11 link is destroyed, its client place is handed back at once, even though lines it already submitted are still waiting on the worker. A client that creates a link, writes, and destroys it in a loop can therefore pile up far more queued lines than the client limit is meant to allow. Those lines are also silently dropped, unlike a raw TCP client's lines after it half-closes. Lines already submitted on a closed link should still run, and the link should keep its client place until they have all run.

Today Submit posts a job to the worker that first checks `s->closed` and the generation; if either has moved on, it completes with `done({}, false)` and skips the line. Close marks the session closed and calls `m_hooks.releaseClient()` at once. So the client count drops immediately, while the jobs stay queued until the worker reaches them. Nothing ties the client limit to what is actually waiting on the worker, which is why a create/destroy loop gets past it.

Keeping the drop-on-close behaviour but releasing late would fix the count, but it is still inconsistent with how raw clients behave on half-close. So I drop the `closed` flag and give each session an atomic count of holds. It starts at one for the link itself, each Submit adds one before posting, and each finished job and Close give one back through a small helper that calls `releaseClient` when the count reaches zero. The atomic decrement means only one path ever releases. Device clear still works by generation: a line from an older generation does not execute, but it still completes with answered false and still gives back its hold, so a cleared-then-closed link is released too. The job now captures `this` and reads `m_hooks.engine` when it runs, so the host must outlive its queued jobs. That probably holds, but I want to check it. The header comments for IVxi11Host and Close need to say that completions after Close come as for any line.

Tests should check several things. Lines submitted before Close run and complete with their answers. The client place is released only after the last of them finishes, not at Close. Repeated create, submit and close cycles never hold more than the client limit's worth of lines. Clear still drops lines that have not started, with answered false, and a cleared and closed link still gives its place back.